The simulated software-update window is a bare top-level widget with a hard-coded English title and English messages. It has no button, and nothing happens when the person closes it, so in practice only a test can end the update session. The check button on the updates card stays disabled until then. The window should be a proper dialog that follows the system look and speaks the interface language. It should have one button suited to the moment ("cancel" while checking, "OK" for results, "remind me later" when a new version is found). Its button, Escape, Return or the title bar's close should all end the session, so that a check can run again.

Today `Updates::showWindow(text)` lazily builds a plain `QWidget` holding a `QVBoxLayout` and one `QLabel`. It sets the title to the literal "Software Update", appends the text to `texts_`, and shows the window. The controller calls it with English literals: "Checking for updates…", the error text, "A new version is available: %1. Install it now?" and "You’re up to date!". Only `dismiss()` ends the session, and nothing in the window calls it. Closing the widget just hides it, so the session stays open and `canCheck()` stays false. The card's check button stays disabled.

I'll make the window a `QDialog` and have `showWindow` take a second argument for the button caption. The dialog gets a word-wrapped label, a minimum width, the system appearance through `useSystemAppearance`, and a `QDialogButtonBox` with one button in the AcceptRole, marked default, so Return accepts. `QDialog` already turns Escape into reject and the title-bar close into reject. Accept, reject and close all emit `finished`, so I connect `finished` to `dismiss()` once, when the dialog is created. That one connection covers every way out. The alternative, connecting each path separately, would risk ending the session twice. Because `dismiss()` only hides the window and does not finish the dialog, there is no loop. The title is set on every call through `Texts::tr`, not only at creation, so a language switch between checks shows up. The same goes for the button text, which I find with `findChild<QPushButton*>()`. I also raise and activate the window so a repeat check brings it forward.

All strings go through `Texts::tr` with Turkish source text. The check in progress reads "Güncellemeler denetleniyor…" with the button "Vazgeç". Errors and the up-to-date message use "Tamam". A new version is announced by a small `showAvailable` helper, used by both the user check and `scheduledCheck`. It reads "Yeni bir sürüm var: %1." with "Daha Sonra Hatırlat". I drop the "Install it now?" question because the simulated framework has nothing to install, and a yes/no question with a single closing button would mislead. The helper keeps both paths' wording from drifting apart.

One edge case is cancelling during the check. Clicking "Vazgeç" before the feed delay runs ends the session through `dismiss()`, but the timer started by `feed.start` still fires later. The window must not reappear with a result then. That probably depends on how `dismiss()` and `setSession` treat the pending `feed` callback, and I need to look at that. The cancelled case in the test checks that the window stays hidden after the delay.

Elsewhere, the header declares `window_` and `window()` as `QDialog*` and takes the new `showWindow` signature. Its comment should say the dialog is in the interface language and closes by its button, Escape or the close control. The existing test's expected texts move to the Turkish strings. Its teardown resets `Texts::useEnglishForTesting(false)`, so a language test cannot leak into other tests.

The tests should check each way of closing: the button, Escape, Return, the title-bar close, and a cancel during checking. For each, the button text should be right ("Tamam" or "Vazgeç") and the check button disabled while the dialog is up. Afterwards the window should be hidden, the check button enabled again, and nothing should reappear after another feed delay. Over the five runs `userChecks()` should count 5. A separate test should show that with English forced on, the title and texts follow the interface language.